The KWin test harness is flaky when it opens a window at a requested frame. It returns as soon as the window has actually reached that frame, but the desktop snapshot that the code under test reads may still report the old position, because KWin notifies the script only after the move. Tests that check the listed frame right afterwards can then fail now and then. Opening a window should return only once both the real frame and the snapshot's view of it match the request. Separately, the KWin D-Bus and scripting helpers should be reusable by other harness code instead of being private to this one file.

Right now, after the harness pushes the new window into `windows_`, it calls `settle` with a predicate that looks only at `trueFrame(windows_.size() - 1) == frame`. That checks what KWin has actually done. It does not check what `desktop_.snapshot()` lists for the window's `id`. KWin reports to the script after it has moved the window, so there is a gap. During that gap the true frame already matches, but the snapshot still holds a stale frame, or has no entry for the window yet. A test that opens a window and then at once asserts on the snapshot can run into that gap.

I'll widen the settle predicate. It will also look up `desktop_.snapshot()->window(id)`, require the result to be non-null, and require its `frame` to equal the requested one. The null check matters because the window may not be listed at all at first. I'll keep the `trueFrame` condition too, so we wait for both sources rather than trusting the snapshot alone. A short comment will explain the ordering. If KWin never reports, `settle` presumably times out as it does today, so that failure mode stays the same.

While I'm here, I'll move `callKWin` and `runKWinScript` out of this file's anonymous namespace into a shared `KWinCalls.h`, so other harness pieces can drive KWin scripting as well. That also lets me drop the `<cstdio>` and `<fstream>` includes here. The new header and its implementation still need to be written, with the same behaviour: write the script to `XDG_RUNTIME_DIR/harness.js`, then load, start and unload it. A test should open a window at a given frame and check the snapshot's frame right after the call returns, without any extra waiting.